Two encoding-menu actions have their behaviour buried in the Qt wiring that builds the menu: "reopen the active file with a chosen encoding (or auto-detect)" and "change the encoding or line ending the next save writes". Because the logic lives inside private helpers and lambdas there, nothing else can trigger these operations, and tests can only reach them by driving the menu. I want both operations available on the pages object and usable without the menu. The menu should call them and behave exactly as it does today, including the prompts and error messages.

Right now the menu-building code holds two pieces of page logic. The first is a free function, `reopenActive`. It does nothing when there is no active page, no editor, or the page is untitled. If the page is modified, it asks with `AskYesNo` whether to discard the changes. It then records the choice through `RememberEncodingChoice` and reloads, using `ReloadAs` for a given encoding or `LoadFromFile` for auto-detect. If the reload fails it shows `ShowErrorBox`, but only when the error text is non-empty. On success it clears the modified flag and refreshes the status. The second is the `change` lambda. It takes a setter on a copy of the document's `TFileFormat`. It bails out for a missing document or a read-only page, and also when `SetPageFormat` refuses. Otherwise it calls `FormatChanged` on the page, marks the page modified and refreshes the status.

Neither piece uses anything menu-specific. Both only need the pages, the active page and its document, so they belong on `TPages`. There they can be reached from other commands and tested without building a `QMenu`. The menu closures then capture `&pages` and forward to it. The reopen call passes `pages.Book()` explicitly. That is probably so the operation can run against a given book rather than reaching for it itself, but I still need to confirm what the `TPages` side expects there.

The format change has a snag. `FormatChanged` lives on `TEditorPageEditor`, and it does three things. It makes the character table follow the format, building one with `EnsureTableFor` when the new encoding needs a table and none exists. It then pushes the table into the editor's shared store. The editor-only part is the repaint. So I am splitting it. `TPageText` gets a virtual `FormatChanged` that keeps the table in step with the format. `TEditorPageEditor` overrides it, calls the base, then updates the viewport. Code working at the `TPageText` level can then change a format without knowing about the widget. I still need to check that the base class can reach the shared store the same way the editor version did. If it can't, the table step belongs where it can.

Behaviour must not drift, so I keep the edge cases exactly as they are. An untitled page is never reopened. A declined prompt leaves the page untouched. The encoding choice is remembered before the reload, even when the reload then fails. That is how the current code orders it, and I am not reordering it silently. An empty error string means no message box. A read-only page ignores format changes. A change that `SetPageFormat` rejects leaves the modified flag alone. The message strings move along verbatim.

Afterwards this file no longer calls `AskYesNo` or `ShowErrorBox`, so the `platform/MessageBox.h` include can go. I should confirm that the remaining `aboutToShow` handler doesn't need it. The `<functional>` use for the setter parameter moves with the lambda. Wherever `TPages` declares the new operations, it will need the message-box header and a way to take a format setter.

Tests should exercise the operations directly on the pages object. Reopen on an untitled page does nothing. Reopen on a modified page whose prompt is declined keeps the text and the modified flag. A successful reopen clears the flag, and a failed one leaves the page as it was. Changing the encoding to one that needs a character table builds the table through the `TPageText` path. Read-only pages and rejected formats leave the modified flag unchanged. A successful change sets it.